The set module reaches the music system through three rows of its call table: whether a sound plays, setting a sound parameter, and filling the streams. Only the program installs these rows, and they always point at the music module's own functions, so the indirection adds nothing. Tests fake them with recorders, and that hides how the room and the music system really work together. The set module should call the music system directly, and the call table should keep only the actor and render rows. Tests should then check real sound state.

Today PruneSounds, UpdateSound, drevRoom_BindResources and drevRoom_AddPositionalSound go through gCalls.soundIsPlaying, gCalls.soundSetParam and gCalls.soundFillStreams. The installed table binds them to Sounds_IsSoundPlaying, Sounds_SetParam and Sounds_FillStreams, with a comment that melos sits on floor 6. That is below the room, so a direct call goes downward and causes no layering problem. I replace each gCalls use with the direct call and change nothing else. The volume clamping, the pan math that caps at 127, and the pruning of sounds that have stopped all stay as they are.

I could leave the rows in place and only stop faking them in tests, but then the table would still suggest that the set module may swap out the music system. The struct comment also names the music system as one of the things reached through the table, so I drop that part. I also remove the rows from RoomCalls and from the struct. The test support loses its SoundCall record, its playing set and its fillStreams counter, along with the fakes it installs.

Because tests can no longer count fill calls through a fake, the music module needs a counter that goes up even when the module has not started. Otherwise drevRoom_BindResources calling Sounds_FillStreams could not be checked without a running host. Tests should pin down a few things. Binding resources raises the fill-request count. A positional sound on a playing sound sets its real volume to the clamped value. A sound that is not playing, or a call with no position, leaves the volume at a marker value that no placement would send. Pan is probably worth checking the same way.